The preview test that checks lumora_check --preview against the launcher's own windows builds everything by hand: GDI+, a copied demo skin, the static config, the module, an owner window and the skin window. It also changes the process's current directory and only restores it on the last line, so any failed assertion in between leaves the process sitting inside a temporary folder that is about to be deleted. The test should use the same shared demo-skin setup as the other launcher tests, clean up on every exit path, and pin the game window's expected size.

Today the test starts a GDI+ session, makes a TempDir, copies the demo tree into it and runs the check binary with an absolute, quoted output path. Then it calls SetCurrentDirectoryW into the temp dir and loads a StaticConfig from there. It builds an AppModule, a RecordingWindow owner and a ui::SkinWindow, sets the first window's background, creates the window and renders it. At the very end it switches the current directory back to the system temp path. All of this is the setup any test needs when it wants the launcher's skin window on the demo skin, and it is written out inline.

The real weakness is the directory handling. ASSERT_EQ and ASSERT_NE return from the test body early. If either Create assertion fails, the restore never runs. The process is then left with a current directory inside a folder that TempDir removes, and later tests in the same binary inherit it. I want a DemoSkin helper from support/demo_skin.h to own that sequence: copy the demo, start GDI+, enter the directory, load the config, create and render the skin, and put the directory back in its destructor. I still need to check that the helper does exactly that, including rendering at 0, 0 so the first frame matches 1-start.png, and that it exposes dir, config, module, owner and skin as members. If other tests already build the same chain, they can move onto the helper as well.

Because the helper sets up the working directory, I can also run the check binary with L"--preview out" and demo.dir.Path() as its working directory, rather than with two quoted absolute paths. That also exercises a relative output path, which is closer to how a user would type the command. I keep a single wide string out equal to demo.dir / L"out" and build every picture path from it. The string that collects the program's output is reused for the index text after the run. That is fine, because the failure message only needs the output while the exit-code assertion is being checked.

For the game window I render at a literal 1300 by 768 and no longer read defSize from the config. The index text already asserts "window &quot;game&quot; (1300 x 768)". Taking the size from the config would let a misparsed layout size slip through on both sides, while a fixed size ties the test to the layout's own dimensions. The window index still comes from FindWindowByName("game"), because the order of windows is not what this test is about.

The loading window is not part of the skin helper, so I still build it here from demo.module, demo.config.loading and demo.owner. It is declared after demo, so it is destroyed before the owner window and module it depends on, which is the order I want. The manual temp-path restore at the end goes away, and so do the includes for app_module, static_config, skin_window, gdiplus_scoped and test_support, assuming demo_skin.h brings in gtest and the test-support helpers. I add <cstdint> for what the file's helpers use.

What the test pins down stays the same. The index names every picture and gives both sizes. Each frame differs from its PNG by zero pixels. The hovered game frame differs from the plain game picture by more than zero, which shows that hovering really changes what is drawn. The only new guarantees are the fixed 1300 by 768 size and a current directory that is restored on every exit path.